Open recordsets only hear of some writes to their table: they are told which rows a DELETE removed and whether their key index survives an UPDATE, and each write path has to remember to bump the table's data version and send those notices itself. The row cache needs to hear of every write of its table, with what changed. Otherwise a row set can serve cached rows that no longer match the table. Every write of a table's rows should move that table's version and tell its open row sets what changed. A write that fails partway should leave every cache of that table stale, never trusted.

Today the connection keeps two separate structures: `tableVersions_`, a map from table key to a version slot handed out by `tableVersionSlot`, and `recordsets_`, a map from table key to the registered row sets. A writer such as `runWrite` reads the version before it writes, calls `runData`, then `bumpTable`, then `keysSurvive` when the statement was an UPDATE with known set columns. Notices about deleted rows go out from deeper down: `writeByRowid` and the RETURNING branch of `runData` each call `rowsDeleted` themselves. So notification happens in three places, and the version bump in a fourth.

The cost of this is that each new write path has to repeat the whole sequence, and nothing enforces it. If `runData` raises, `runWrite` never reaches `bumpTable`. Its savepoint probably undoes the rows, but anything a row set cached while the write was under way is then still treated as current. Deletions are told before the version moves, and the set-columns notice comes after. The row set never gets one consistent picture of a write. With row caches replacing the old row store, a row set needs every write, together with the versions before and after it.

I will merge the two maps into one entry per table key: a `WatchedTable` that holds the table's version and its row sets. Nodes of an unordered_map stay put, so a reference to an entry lasts as long as the connection, just as the old slot pointer did. On top of that I add one template funnel, `writeRows(table, work)`. It calls `noteWrite` to join the gathered writes, records `before`, runs the work with a `TableChange` for the work to fill in, moves the version on, and calls `tell` for the table's row sets. If the work throws, the funnel still moves the version and rethrows without telling anyone. Every cache of that table is then stale by version alone, and no row set acts on a half-described change. I could instead keep the separate calls and add a bump in a catch inside `runWrite`, but that only fixes one caller and leaves the rule spread out. The funnel makes the rule hold in one place. Definition changes and writes to tables whose key is not known still go through `bumpData`, which stales everything.

Other code has to follow. `runData` and `writeByRowid` stop calling `rowsDeleted` and return the deleted rowids through a `gone` parameter. `runWrite` fills `change.deleted`, `onlySets` and `setColumns` inside the funnel. `registerRecordset` takes the watched table, and `hasRecordsets`, `hasOpenRowSets`, `closeRowSetsOf` and `eachRecordset` walk the entries' row-set lists. On the row set side, `rowsDeleted` and `keysSurvive` become a single `written(before, after, change)`. Any other caller of `tableVersionSlot` or `bumpTable`, probably in the recordset edit code and the bulk writers, has to move to `watched` and `writeRows`, and I need to check each one.

Some edge cases need care. `noteWrite` now runs before the work, so a write that fails has still joined the gathered transaction. That looks acceptable, since its savepoint undoes its own effects. Row sets whose handles are gone are still skipped through the expired weak pointers. A requery still moves a row set between entries, because registration erases it from every entry first.

Tests should cover these points:
- A DELETE through the keyed rowid path and one through the RETURNING path both drop rows from an open recordset.
- An UPDATE of a column outside the key keeps the key index answering finds.
- A recordset opened by another handle on the same file sees the write.
- A failing write leaves that table's cached rows re-read on the next access.
- A requeried row set hears only of writes to its new table.